The engine's locks are plain std::mutex objects held through std::lock_guard, spread across the context caches, the PKCS#11 library cache, the random generator and the key cache. There is no single place to see, check or change how the engine locks. We want every engine lock to go through one shared lock abstraction so locking behaviour stays consistent and can be managed in one place.

Right now this file's context cache, gContexts, holds a std::mutex. FreeContextCache takes it with std::lock_guard to swap the items out and then clears them outside the lock. GetCryptoAPI takes it to search for a context by criteria. The same pattern shows up in the other engines' context caches, the PKCS#11 library cache and its FInitCritSect, the OpenSSL random unit, and FSKSection for the cached private key. Since each site names std::mutex directly, any change to locking, such as instrumentation or a different primitive, would mean touching every one of them separately.

I'm swapping the mutex for the engine's own TEngineMutex and the guard for TEngineGuard from RWSyncs.h, using the same type in every file. That is better than a local alias, because only a shared type gives one point of control. Lock scope and order stay the same: FreeContextCache still swaps under the lock and frees outside it, and the random unit's lock is still innermost. Each file needs the header included. A test should confirm that concurrent GetCryptoAPI calls and FreeContextCache still serialise correctly. I also still need to check whether TEngineMutex can be locked from a const method like IsInitialized, the way the mutable std::mutex could.